The test file for writing the configuration file builds only on Linux. It includes POSIX headers unconditionally, reads open descriptors from /proc/self/fd, and calls rename, utimensat, unlink, link and symlink directly. It also hard-codes ESTALE and its number 116. The library is meant to run on Windows as well, so this suite has to compile and pass there too. Where a scenario cannot exist on Windows, the test should skip it and say why. Every check that still applies should keep running on both systems.

The suite checks how a configuration record is written: the write faults, the order of fsync and rename, lost updates, held files, leftover temporary files, links, a full disk, strace injection and races. It currently assumes Linux everywhere. It includes sched.h, sys/mount.h, sys/file.h and unistd.h. It counts open descriptors by listing /proc/self/fd, and it changes files with raw POSIX calls. It also compares the lost-update error against ESTALE and the literal "(errno 116)". None of that compiles or means anything on Windows, and the error number the library reports there is probably not 116.

First, I wrap the POSIX headers in a guard for anything other than _WIN32. I keep vector outside the guard, and I drop sys/file.h, since nothing here uses flock directly any more. The open_fds helper splits by platform: on Windows it counts handles through a vytest helper, and on Linux it keeps reading /proc. The file-changing lambdas in the lost-update table move to portable helpers: rename_over, set_file_time and remove_file. That way one table serves both systems and I avoid keeping two parallel tables. Every ESTALE becomes VYP_ESTALE, and the race test builds its expected "(errno N)" text from that constant instead of 116. It still accepts errno 16 as the alternative.

Some scenarios do not exist on Windows. When the temporary file has to be closed before its rename, a close that fails after the rename cannot happen. So I guard the two CloseAfterRename rows on VYP_RENAME_NEEDS_CLOSED_SOURCE rather than on _WIN32, which ties the rows to the actual constraint. The write-order test asserts that the directory is opened and forced after the rename. Windows has no directory to force, so that block runs only when vytest::kWindows is false. The rest of that test still runs on both: the fsync before the rename and the final content check.

Other tests depend on Linux tools or features: the flock(1) holder in HeldFile, symlinks, strace injection, a delayed race, a tmpfs in a mount namespace, and chown to nobody. Those call VYTEST_LINUX_ONLY or VYTEST_REQUIRE_ROOT with a reason, which reports a skip instead of silently passing. Their bodies also need #if guards, because symlink, mode_t, unshare and the like do not compile on Windows. after_command then becomes unused on Windows, so I mark it [[maybe_unused]] to keep warnings quiet. In the leftover cases I compile out both the symlink case and the hard-link case on Windows. The hard-link case excluded because Windows makes the new file by a move, never by a second name. FullDisk and Strace get a note that, on Windows, the seam-driven WriteFault rows cover the same failures (TempOpenFull, WriteFull, FsyncFull, Fsync, RenameCrossDevice).

Edge cases need care. VYTEST_REQUIRE_ROOT has to come before the guard so Windows still reports a skip. The parameterised HeldFile and Race tests must skip only the Linux-only parameter values, not the whole suite. On Linux, rename_over must still replace the file atomically, and set_file_time must still make a same-size rewrite visible only through its times.

Elsewhere, the helpers used here must exist in the vytest support code, including the Windows handle counter. The message and command tests need the same treatment, replacing setenv and chdir with helpers and ESTALE with VYP_ESTALE. VYP_ESTALE and VYP_RENAME_NEEDS_CLOSED_SOURCE probably come from the platform header, and that still needs a look.

On Linux, every existing expectation should stay identical, so the suite should pass unchanged there. On Windows, the suite should build, each excluded test should show up as skipped with its reason, and the lost-update trace should carry VYP_ESTALE.